Saving a batch of records to a Zarr store currently writes each record to each array on its own. On object storage every one of those writes is a separate request, so a save is slow and costly. A save should write each array once per batch. It must still mark correctly which records were stored, so that a retry never stores a record twice.

Today the `Format` interface writes array values only through `append`, which must write a value at once. `save_records` calls `write_record` for each record in turn. It marks it "saved" and, when `clear` is set, clears it right away, and after the first record that cannot be written it marks the rest false without writing them. Because every record is written straight away, a Zarr-backed format cannot gather the rows of one save into a single write per array. I am giving `Format` a `commit` hook that does nothing by default. `append` may then hold values back, and `commit` writes them all at once. The hook must be all-or-nothing: if it fails part-way, it undoes its writes and raises, so the same values can be appended again without duplicates.

In `save_records` I mark records only after a commit. I commit before reporting an unwritten record, so the rows before it stay in order. I also commit at the end of the loop, and when an exception escapes, before rethrowing it. If the commit itself fails, I log a warning naming the range of steps. I mark those records false and stop writing the later ones. Formats that write at once keep their behaviour through the empty default. Tests should cover four things: a save whose commit fails leaves its records unmarked and not cleared; a retry after that stores no duplicate rows; a bad record in the middle of a batch keeps the earlier records saved; and row order stays in step order.